The one-line function definitions in the extended-precision header run past the project's line-length limit and do not match how the rest of the codebase is formatted. This is noise in reviews and formatter checks. The header should be reformatted to the house style with no change in behaviour.

The header wraps a long double in the extended struct. It has two to_extended overloads, one for double and one for std::int32_t, four arithmetic operators and to_binary64, and each is written as a single-line inline function. Several of these lines, for example the int32_t overload, probably go past the column limit the formatter enforces. The rest likely fit, but keeping a mix would look inconsistent. So I am putting every body on its own line with two-space indentation, which is the style the formatter would produce. I am not adding helpers or changing any signature, because the goal is formatting only.

The comments above the functions carry the exactness and rounding guarantees and must stay exactly as they are. The return expressions, the static_casts and the brace-initialised results also stay the same, so the generated code is identical. No test should change its outcome. Existing arithmetic and conversion tests only need to keep passing, and the formatter check should now come back clean for this file. Other files may need the same treatment, and I still need to check them.